The rule for finding a device from a typed query exists twice: once for shell commands and once for scenario fault injection. A query can be an id, a synthetic letter, or part of a name. Both places should resolve queries the same way, and there should be one copy of the lowercasing helper that several files repeat.

In this file, an anonymous namespace holds a `findDevice` template. It first matches a device whose id equals the query or equals "synthetic-" plus the query. Failing that, it falls back to a case-insensitive substring match on the name, using a local `lowered`. The scenario runner has a near copy, `syntheticCamera`, that is hard-wired to `SyntheticSources::specs()`. CameraDevice, UserDefaults and LaunchOptions each define their own lowercasing helper as well. When copies like this drift, a query that works in the shell can fail in a scenario.

I am moving `findDevice` into a shared shell header, `DeviceQuery.h`, and deleting the local copies here and in the runner. The runner then calls `findDevice(SyntheticSources::specs(), ...)`. The lowercasing callers switch to `platform::asciiLowercase`. That header probably now does the lowering inside `findDevice` too, but I should confirm. `<algorithm>`/`<cctype>` may be left as stray includes. Tests should pin down resolution by exact id, by bare letter, by a mixed-case name fragment, and a miss that returns nullopt.